Loading a large text file gives no sign of how far it has got inside the current file. The only feedback is coarse status text and a per-step value, so a multi-hundred-megabyte log looks stalled for a long time. The loader should show the percentage of the current file already read. That percentage should rise steadily as reading goes on, reach 100 when the file is done, and start over for the next file. It should work the same for files decoded from UTF-16 or UTF-32, and it should still let the user cancel a load partway through.

Today `line_reader` keeps one `loader_progress*`, and only `cancelled()` uses it, to poll for a cancel inside long lines. The file size is taken once at opening into `expected_size_`. `read_` counts the raw bytes handed back by each `file_.read`. Both numbers already drive buffer sizing, and the "became shorter while it was read" check when `fill()` hits the end. So the reader knows exactly how far through the file it is, but it never tells anyone. That makes it the natural place to produce a byte count.

I want to keep cancel polling and byte reporting as two separate pointers. The one passed to the constructor keeps its cancel role, renamed `cancel_`. Reporting becomes opt-in through a setter that takes effect from the next chunk, so a caller that reads the same file twice, or only wants a cancel check, does not get a confusing second run of percentages. Reusing the constructor pointer for both would force every reader to report. The count is the raw bytes read, taken before any transcoding, so UTF-16/32 files report against their real on-disk size. I also rename the fields to `file_size_` and `bytes_read_`, and set the size to 0 for a sequential device, since a size there means nothing.

Reporting is skipped when the size is 0, which covers empty files and pipes, and it is skipped when the count equals the last one sent. At the end of the file I report max(bytes read, size), so a completed read always ends on at least the size. If the file grew while it was read, the count can go past the size. The receiver probably has to clamp the percentage at 100, and I need to check that. If the file shrank, the existing throw comes before any final report. The loader task's override then turns bytes into whole percentages and throttles them. Callers of `line_reader` still need a look, to decide where to turn reporting on.

A test should pin down several things. A file spanning several `chunk_size` chunks should yield strictly rising counts that end at the file size. The final report should not repeat when the last chunk already reached the size. An empty file should produce no reports. Nothing should be reported before the setter is called. Cancellation should still be honoured through the constructor pointer.